Searching in subfolders breaks down on deep folder trees. The scan keeps every parent folder open while it walks down, so a deep enough tree runs the process out of open files under the usual default limit of 1,024, and folders or files deep down get missed. The search should hold few folders open regardless of depth. It should use the open-file allowance the system grants, while still leaving room for the files being read.

Right now `TZEQFindFiles::scan` lists a folder, examines its files and then, still holding the folder's descriptor, recurses into each subfolder via `xcOpenSubFolder(fd, name)`. `letGo()`, which probably releases this level's `FolderHandle`, runs only after all the recursion. So every level of depth pins one descriptor, and a deep tree can hit RLIMIT_NOFILE. I want to call `letGo()` before descending and open each subfolder by its full path with `xcOpenFolder(sub)`. Then the scan itself holds one folder open at a time. The `openat` form depended on the parent staying open, so it has to go, along with its declaration. I lose `O_NOFOLLOW`, but folder links are already skipped by the `isFolderLink` check in the listing. The remaining filters (dots, hidden unless `SearchHistory`, system) and the `ContinueScan` break stay as they are.

Separately, the program should raise its soft limit at startup toward the hard limit, capped at 65,536. The default of 1,024 only matters to `select()`, and this program probably doesn't use it. `FolderHandle::limit()` should leave headroom: half the soft limit minus 32, floored at 0 and capped at 16,384. Tests should run a tree deeper than a lowered RLIMIT_NOFILE and find the deepest file. They should check that `FolderHandle::open_` stays at one during recursion, and that the limit comes out as 0 when the soft limit is 64 or less.